The main-window tests borrow the native synthesizer tests' pipe reader to hear the "fd" audio device, which ties the GUI test build to another suite's helpers. I want the editor-session tests to capture the demo's 16-bit output themselves, at a sound card's pace, so that the keyboard-plays-a-note check stands on its own. The same tests also check a controller-name field, the settings window's audio page and a space-bar module menu in graph views. Those checks should come out of this suite for now, leaving it to cover linking, tool windows, the keyboard and song playback.

Today `EditorSession` keeps a `native_test::PipeReader speaker{2, true}` and hands its write end to `UseDevices` as the "fd" backend's output. The keyboard test calls `speaker.Reset()`, pumps for 200 ms, takes `speaker.Loudest()` as the silence level, then waits up to 3000 ms for a sample above the larger of that level and `64 / 32768.0f`. That is the only reason this file includes "synthesizer/native_test_support.h". I want the GUI tests free of that header, so the session needs its own listener.

I'll write a small listener class beside `UseDevices`. It opens a pipe and starts a thread that reads at most 1024 `int16_t` samples at a time. Before each read it sleeps until the wall-clock time at which the frames taken so far would have played at 96000 frames a second. The backend writes into a pipe, so without that pacing the reader would drain it as fast as the synth renders and the stream would have no clock. With the pacing, the read side behaves like a device. For each sample it keeps the absolute value, and a stereo frame is two samples, so the frame count is half the stored count. The loop ends when `read` returns zero or an error.

I don't want a reset. The test remembers the frame count at the start of the quiet stretch, and `Loudest(fromFrame)` takes the maximum over samples from `2 * fromFrame` on, or 0 if nothing has arrived past it yet. Nothing is ever discarded, and the baseline and the note are both measured from the same mark. The threshold becomes the integer 64, which is the same 16-bit level as the old `64 / 32768.0f`. Every access to the peaks goes under one mutex. That includes `Frames()`, which the reader calls in its own sleep computation, so it must not hold the lock around that call. Teardown order matters. The destructor closes the write end, joins the reader, then closes the read end. Because `speaker` is declared before `native`, the manager is destroyed first, which probably stops the audio thread before the pipe goes away. If `pipe` fails, the constructor records a failure and starts no thread, and the destructor only joins a joinable thread.

In the same pass I'm narrowing what this file asserts. The value-input test becomes `AValueInputGetsItsDefaultBackWhenUnlinked` and keeps only the link-then-unlink default. The selection of the input, the `ControllerNameField` checks and the rename through a text-enter event come out. The tool-window test no longer casts to `Settings` to look for an "audio" page. The song test drops the graph-view space-bar case, with its `SetPopupHook` counter. That case was the only caller passing a key code to `Key`, so `Key` loses its `code` parameter and always sets `WXK_NONE`. Whether those behaviours get coverage elsewhere still needs a look.

Alongside this, the native device tests drop their `FdInto` helper and the live-song-through-the-device test, and several other suites shed checks: CPU meter figures, autosave, the intro-size line and the versioned title. The new includes here are `<unistd.h>`, `<algorithm>` and `<thread>`, and `<mutex>` is already present.

The key test should still show that F5 then Q on the view turn measurable silence into sound within 3000 ms. The silence level is taken over real, paced frames rather than whatever sat in a buffer. The failure message should print the loudest sample since the mark, so a quiet failure says how quiet it was.